Two numerical tests check the equations of motion against expected values that they compute with the same formulas the code uses: the ff_2 value in Equations.SinglePrecisionResults and the first Runge–Kutta step in RungeKutta.FirstStepOfTheDefaults. A mistake shared by both sides would go unnoticed. The expected values should come from the independent reference run, tests/model/reference_run.py, and be compared bit for bit.

At present SinglePrecisionResults rebuilds ff_2's result from the drag terms (2·delta·ω and fi_2_x·ω²) and gravity (W02·sin φ), casts that to float and compares it with ff_2. FirstStepOfTheDefaults averages the stage increments k11…k41 into a weighted sum, adds fi0_rad and compares the result with fi_new. Both are circular. The second one reads the test's inputs back from the RunState it is checking, so an error in a stage increment passes. It also never checks wz_new. I will replace both with hex floating-point literals taken from tests/model/reference_run.py, which gives bit-exact values with no decimal rounding to argue about.

The reference model's order of evaluation matters. It adds both drag terms, then gravity, in double precision and rounds the sum to single precision once, so the literal for ff_2 is a float with the F suffix. For the first RK step I will pin fi_new and also add wz_new as double literals, with a comment giving them as roughly 33.075° and −2.850 rad/s for human readers. The other asserts in these tests stay as they are: ff_1, ff_2 at zero, and the copies into t_f, fi_f and wz_f. If the model ever changes, these literals must be regenerated from the script rather than edited by hand.